Every caller that gets a failed Result has to write the same three or four lines: check it, return the error, then pull the value out. This boilerplate is spread across the shell, tray, autostart and installer code. It hides the real logic and invites small slips. I want a single short way to pass a failure up to the caller and otherwise keep working with the value.

Right now each call site spells the pattern out by hand: `auto x = f(); if (!x) return x.error(); use x.value()`. Some sites rewrap the error with `make_error(built.error_message())`. One returns the whole Result, as `return registered;`. A plain function can't return from its caller, so the only option is a macro. To use the unwrapped value inside an expression, as in `m_engine = TRY(m_engine_factory())` or `narrow(TRY(m_program).native())`, it has to be a GCC/Clang statement expression, wrapped in `__extension__` so -Wpedantic stays quiet.

Binding with `auto&&` and forwarding into `.value()` moves out of temporaries but only copies from a named variable such as `m_program`, which must stay intact. `Result<void>` has no `value()`, so I give it an empty one; then the macro's last expression works for every Result. The local name `_try_result` shadows in nested TRYs, and that is acceptable. Tests should check that the error propagates unchanged, that the value comes through, and that a named lvalue still holds its value after TRY.